The program only offers a compile tool for scenario authors, so there is no way to look inside a scenario from the command line. Authors need an inspect command, and neither it nor compile should ever open a window: authoring tools belong in the console.

Right now main parses the arguments, hands off to run_compile when the compile subcommand is parsed, and otherwise goes on to the normal run, which resolves a folder and probably opens the UI. I will register an inspect subcommand next to compile, using the same options-struct-plus-add-function pattern, and dispatch it through run_inspect. Compile currently gets no console handling, so whether its output reaches the terminal probably depends on the platform. Rather than adding a console call in each run function, I will call stay_in_console once, before any dispatch, whenever app.get_subcommands() is non-empty. That way any authoring subcommand added later gets the same behaviour for free, and the plain run with no subcommand keeps its current path.

Inspect will probably need to report where errors are. For the signal protection pass, codes 11 through 13 point to cells rather than to a place in the text, so memorizza_percorso marks result.site for those codes. The inspect output still needs a check that it respects this. Tests should pin down three things: inspect and compile both stay in the console, a run with no subcommand still reaches the folder logic, and codes 11 to 13 give the cell-style site.